The debug log file can be asked to open a path on the device where the other logs live, and that device may hold anything at a name. If a FIFO sits at the log's name, opening it waits for a reader, so a fatal fault trying to write its report hangs instead of ending the process. A path whose folder is reached through a symbolic link also writes the report somewhere else. Opening the debug log should refuse both at once, without waiting and without creating anything where the link points.

CGoDebugLogFile::Open already refuses a symbolic link at the log's own name. The existing test shows that Open on "link.log" fails and leaves the link's target uncreated. Two gaps remain. A FIFO at the name is not a link, and opening a FIFO for writing probably blocks until some process opens it for reading. During a crash nobody ever will, so the process hangs rather than dying. The other gap is the path itself: a refusal that looks only at the last component still follows a link in an earlier folder, so "linked/d.log" would create d.log inside whatever folder "linked" points to.

The fix belongs in Open. It must reach the file without following a link anywhere along the path. The open must also not block on a FIFO, and after opening it must accept only a regular file. Checking the path with stat first and then opening leaves a window between the two steps. So the checks should probably come from the open itself and from inspecting the descriptor it returns. The logger, certificate store and registry hive get the same treatment alongside this, so their behaviour should stay consistent.

The test has to survive the bug it targets. The FIFO case therefore runs inside vmtest::FinishesInTime, so a blocking open fails the test instead of stalling the suite, and it expects Open to return false. For the linked folder, I create a real "outside" directory, link "linked" to it, and expect Open on "linked/d.log" to fail. Then I list "outside" and require only "." and "..". That proves nothing was created through the link.